The onboarding texts on Linux still describe macOS-style behaviour. The default-browser page says the system "asks you to confirm", the notifications caption says the distribution "asks once", and other strings send users to "System Settings". None of that happens on a Linux desktop. The Shift-click feature tile also shows a Mac command symbol. The texts should say what this desktop actually does, and the tile should name the Shift key the way the desktop writes it.

Right now `systemName` reads the distribution name from `platform.systemInfo`, falling back to "Linux". `defaultSubtitle` and `notificationsCaption` weave that name into sentences that say the system asks for confirmation or asks once for permission. On a Linux desktop nothing asks. The desktop takes the default without a prompt, and notifications count as denied only when no notification server answers. The cause is copy written for another platform. I could keep `systemName` and just reword the sentences, but then nothing would use the name. So I'll drop `systemName` and its SystemInfo include. `defaultSubtitle` becomes a plain constant without the second line. `notificationsCaption` loses its system parameter: denied gives "Notifications are off on this desktop.", and any other state with problems on gives "Problems only." The status card's "System Settings" becomes "your desktop's settings".

For the feature tile, `Feature` gets an optional key string, and the Shift-click row gets a null symbol. The symbol field stays, so the other rows keep their icons. The view that draws the tiles probably has to handle a null symbol and render the key name instead, so that still needs a look. `OnboardingFlow::notificationsCaption` drops the `systemName` call. The tests have to change too. The caption table loses the distribution name, the window tests get the new subtitle and caption, and the old `systemName` test is replaced by one that finds the Shift-click feature and checks that its key is "Shift" and its symbol is null.